The fake UI used in the import tests keeps every progress value it receives, although most tests only check that the bar ends at 100. Keeping the full history should be opt-in, so tests that care can check the exact sequence (for example 0, 33, 67, 100 for documents). Other tests should just read the final value.

Today the master-data tests read the final progress with ui.progressValues().back(). That depends on the fake always storing the whole list of values. It also calls back() on a vector that could in principle be empty, which is undefined behaviour rather than a clean test failure. The documents test now wants to pin the bar's history exactly: cleared at the start, then one step per header in range. So history becomes something a test asks for explicitly, and the common case gets a plain last-value accessor. I avoid keeping progressValues() alongside it, because that would leave two ways to read the same thing and keep the always-record behaviour I am moving away from.

In this file both assertions, in ImportAnamagWritesArticleAndProgressRows and ImportClientiFromStartCode, switch to ui.lastProgress() and still expect 100. The code-tables test gets the same switch. Any other caller of progressValues() across the suite still needs a look, so it can be moved to one of the two new paths. What the tests should pin down is unchanged: a successful import leaves the bar at 100.